Building a cached thumbnail of a camera photograph today means reading and decoding the whole multi-megapixel file, even when the photograph already carries a small EXIF thumbnail that would do. When it is enough, that thumbnail should be used, and the bytes already read to find it should not be read a second time.

Today ReadPictureFile takes a path. It checks that the path is a regular file, opens it, and refuses when the size is over PictureAllocationLimitMB. Otherwise it replaces the buffer with readAll. Thumbnail decoding wants to read the head of an open file first, looking for an embedded thumbnail, and only then fall back to the full decode. With the current function that fallback would have to reopen the file and read it all again, including the head that is already in memory.

So I am declaring ReadRestOfPictureFile(QFile&, QByteArray&) in this header. It keeps the size check, seeks to bytes.size() and appends whatever is left. ReadPictureFile then clears the buffer and calls it, so its behaviour stays the same. A failed seek has to return false. This header now needs QFile. Tests should check that a buffer already holding a prefix ends up byte-identical to the whole file, and that an empty buffer gives the whole file.